The helper that writes a record key such as "prefix12=" at the start of the line buffer runs once per key, so it sits on a hot path. It should copy the prefix and digits as plain byte copies, producing exactly the same key text as today.

Today key() clamps the prefix to sizeof line_ - 32 bytes and copies it into line_ with std::copy_n. If number is above zero, it converts the number with std::to_chars only when it changes, caches the digits in digits_, and copies them (clamped to sizeof digits_) with std::copy_n before writing '='. Both copies move chars between plain buffers. Writing them as std::memcpy makes the bulk byte copy explicit and probably lets the compiler handle it better on this frequent path. I also need to include <cstring>. Because memcpy does not return the end pointer the way copy_n does, I have to advance p by the same clamped digit count myself.

The output must not change. The clamps stay the same, number 0 still writes no digits, and the cached digits are still reused within one record. One case still needs a look: memcpy with a null source is not allowed even for zero bytes, so I should check whether any caller can pass an empty, default-constructed prefix. Tests should check that "prefix12=" comes out exactly, that number 0 gives "prefix=", that the same key repeated for one record matches, and that an over-long prefix is cut off at the existing limit.